A stored preset reference such as "file:Omber/configs/Aux.json" is accepted today, but Windows cannot create a file named after a device (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any case and with any extension). Such references should be refused, and the user should be told why when saving or recalling.

Right now parseConfigReference accepts any name made of ASCII letters, digits, "-", "." or "_" that has no "..". Because "Aux", "nul.txt" or "lpt3.old" pass that check, a save would aim at a device path and a recall would try to read one. I'll keep the name extraction in a private helper and make parseConfigReference refuse device names on top of it. A separate reservedConfigName gives back the name only when it is a device name, so the engine can report "reserved by Windows" and not fail silently. A whole-string blacklist is not enough. The check takes the part before the first ".", uppercases ASCII letters only, and then matches CON, PRN, AUX and NUL, or COM/LPT followed by exactly one digit from 1 to 9.

The tests must cover case and extensions ("Con.Json.x", "lpt9.backup"). They also need names that look close but are allowed: "CONS", "icon", "COM0", "COM10", "a.con", "com1x.y". A text that is not a well-formed reference must give nothing from reservedConfigName. In the engine, a save with a reserved name reports it and writes under a new name, and a recall reports it and sends no read.